When the disk fills up partway through a chat export, the failure list and export-log.txt name only the files that were already queued. The checked chats and records the run never reached leave their attachments unmentioned. That covers later WhatsApp blocks, starred messages, and whole categories such as Messages and Notes chosen afterwards. It also covers later notes in a table that hits the full disk.

Every such file should be named exactly once: as not written because the disk is full, or as not in the backup where the backup lacks it. When the person stops the run themselves, nothing should be named.

Today `writeChatBlocks` sorts the checked sessions into three blocks and writes them, then returns an error. It keeps no record of which sessions were actually written. When the disk fills under the first block, the loop just stops, and the group chat and starred messages simply vanish from the report. In the manager's `run`, a category that is not a file job is skipped outright once `running` is false, so Messages and Notes after WhatsApp produce nothing at all. `notWritten` names only the copies that were already queued when the stop came.

The fix has two sides. The chat writer tracks the ids it wrote. If sorting was cut short, or fewer chats were written than planned, it hands the remaining checked conversations to the sink as not reached. The manager, for categories it no longer runs, names the records straight from the store. Naming from the store rather than re-running the writers is the point: the disk is full, so nothing can be written, but the attachment list of each record is still known. This naming must happen only on an error, not on a person's stop, since a deliberate stop is not something to report file by file.

Deduplication is the tricky part. A WhatsApp photo appears both in its chat and again as a starred copy, and both may be unreached. It must be named once. A file whose copy was queued before the stop is already named by `notWritten`, so the unreached pass must skip it. That probably means remembering the queued files by folder and source. A file the backup lacks must still say "not in the backup" rather than "the disk is full", and only once, through the existing absent-file claim.

Tables need their own case. When Notes.csv meets the full disk at its first note, that note's files are named as the writer already handles them: one copy queued, one absent. The checked notes after it need to come from the store, starting after the record that failed. Unchecked notes must stay out of the report.

For tests, I want one data-driven case covering WhatsApp, Messages and Notes together. I make the disk full by linking /dev/full as the first block's contacts.js from inside the owner-number provider. That provider is asked just before the first block is written. The stop row instead calls `m_manager->stop()` there. The disk-full row expects six sorted failure lines, the same lines in export-log.txt, and a total of 16 with 8 processed and 2 succeeded. The stop row expects no lines and a total of 14 with none processed. A second test links Notes.csv to /dev/full. It gives each note a body of 20000 characters, so the first write really overflows the table's buffer. It expects four lines across the two checked notes, with the unchecked middle one absent, and a total of 8 with 3 succeeded and 7 processed.

Both tests and the existing LINE count test build ticked session lists the same way. So I will pull that into a small template that takes (id, kind) pairs and sets `spare2` to 2. The failure lines come back in no fixed order, so I sort both sides, which needs `<algorithm>`.